Reading a vCard 2.1 file whose quoted-printable value is broken into very many soft line breaks (lines ending in "=") is far too slow. Each join re-examines the whole line built so far, so the time grows with the square of the number of breaks, and a crafted or merely large file can stall the import. Such a line should be joined in time that grows with its length, with the same results as today. The "value too long" error should also match the wording other readers give for the same size limit.

In takeLogicalLine, a physical line is joined onto the logical line in three cases. The first is when the next line starts with a blank or tab. The second is when the logical line ends in "=" and isQuotedPrintable(line) is true. That check uppercases head(line) and searches it for "QUOTED-PRINTABLE". It runs again after every soft break, over a line that keeps growing, so the join is probably quadratic. The answer depends only on the name and parameters before the ":" that ends them, and that prefix never changes once it is complete. So I want a small stateful helper that lives for one logical line. It scans each byte once, flips a quoted flag on every '"' so a ":" inside a quoted parameter does not count, and on the first unquoted ":" it calls isQuotedPrintable on the prefix once and keeps the answer. Until that ":" appears (a quote left open hides it), the answer is no. Caching a boolean beside the existing isQuotedPrintable keeps that function as the one place that decides what counts as quoted-printable.

Resuming the scan where it stopped is sound. A soft-break join only happens after the head is known, so the pop_back of the "=" never touches bytes that still need scanning. Folding at a blank only appends.

Separately, the size limit kLongestValue now lives in a shared header, next to checkValueLength, which the CSV reader also uses. parseProperty should call checkValueLength(raw.size(), number, "a value") instead of building its own message, so the text ("… 256 KiB …") matches across readers. Tests should feed a property with a very large number of soft breaks and check that it decodes correctly and quickly. They should also cover a quoted parameter that contains ":" and a line without ENCODING=QUOTED-PRINTABLE that ends in "=", which must not be joined, and check that an oversized value reports "256 KiB".